The settings window has no way to make the program start when the user logs in, so users who want the pet on screen at every login must launch it by hand each time. I want a "开机时启动" option under "始终置顶", spaced like the rows above it. It should show and change the system's own login entry, take effect only on save, and keep that entry pointing at the program's current location.

Today the host header owns the view factory, the Qt desktop, a ProcessControl exposed through process() for exit and restart, and the BridgeBackends that views reach the host through. Nothing in it holds the login-start state. I want the host to own a LoginStartControl next to m_process, declared after it and before m_backends. Members are built in declaration order, and the backends take a pointer to it, so it has to exist first. The constructor builds it from platform::LoginStart with the application file path. I also want a non-const loginStart() accessor, because run() calls refresh() on it at startup. That way an entry left by an earlier start names the program as it is now, even if its folder has moved.

I keep the setting out of the stored record, since the record keeps its four members. The system's entry is the real truth, so the row reads it when the window opens and writes it only on save. A failed write must still save and send the record, and the row should then show the entry's real state again. Cancel writes nothing. The fake host gains a FakeLoginStart with a writable flag so tests can pin these cases down, along with the row's placement under "始终置顶".